Objects that the game and its tests hand to the garbage collector are created with plain `new`. Examples are sounds, samples, the app object, and the audio and graphics devices. The collector-aware allocation path is bypassed for these. Every such allocation, in the engine and in the test fixtures alike, should go through the collector's own allocation path. That keeps object lifetime and marking consistent.

In the sound test fixture, `SetUp` creates the `RecordingAudio` device, the `c_MyApp` instance, a `gxtkSample` and a `c_Sound` with raw `new`. `RecordingAudio::LoadSample` also returns `new gxtkSample()` for the present effect. These objects are then passed to `gc_assign` or stored in collector-managed fields like `m_sounds`. Probably the collector only tracks what it allocated itself, so objects made by raw `new` fall outside its bookkeeping. The engine code does the same thing in `vx_audio_LoadSound`, `vxMain`, the image loaders, sockets and input.

I'll switch every such site to `gc_new<T>()` across the engine and all test fixtures together, so tests build objects exactly the way production does. `host = new VXGame()` stays as it is. Whether the host type is collector-managed still needs a look before touching it. Each chained call like `gc_new<c_Sound>()->m_new(sample)` keeps returning the object. The sound tests should still pass unchanged, especially the check that a missing effect path yields nullptr.